The test files for the engine's building blocks each repeat the same three generic checks: reset leaves no old audio, per-sample processing never allocates, and output stays finite and bounded at extreme settings. In the grain pitch shifter's tests these sit beside the behaviour that is specific to it: pitch accuracy, reverse grains and seeded jitter. I want that file to hold only the shifter's own behaviour, and the cross-cutting guarantees checked consistently across components rather than copied into each file. None of the guarantees may be weakened.

Today this file ends with three tests after SeededRunsMatchSampleBySample. ResetLeavesNoOldAudio runs two seconds of noise through the shifter at 22050, 48000 and 192000 Hz, forward and reversed, at 7 semitones. It then resets and asserts that an equal stretch of silence comes out as exact zeros. ProcessingDoesNotAllocate wraps 8192 samples in a ScopedAllocationCounter, retuning every 512 samples and flipping reverse every 512, ends with a reset, and expects a count of zero. StaysFiniteAndBoundedAtExtremeSettings drives seven cases at four sample rates, including ±1000 semitones, width 5 and −2, grain factor 0 and 100, and a NaN shift with an infinite grain factor. It asserts finite output within 2.0, on the grounds that there are two grains per channel, each windowed to at most 1.

The frequency shifter channel and the modulated delay engine carry near-copies of the same three tests, differing only in setup and bound. This is the duplication I want to clear out. I am removing all three from this file and doing the same in the sibling test files. After that, nothing here uses the allocation counter header or numeric_limits, so both includes go. The remaining tests probably still need cmath and vector, so those stay.

I considered parametrising the three tests locally or moving them into a fixture in this file. Either would still leave each component owning a copy of a generic property. That keeps the spread I'm trying to remove, so I'm not doing it. Whatever ends up checking these properties has to keep each component's own bound, not one shared number. The bounds come from each structure: 2.0 here, 4.0 for the frequency shifter, 3.0 for the delay engine's eight taps. The delay engine's file also gains a block-versus-sample equality test in this round, so the files are being reshaped around what is specific to each component.

The edge cases worth keeping wherever these checks land are exact zero after reset, not just near-zero. Zero must hold for reversed grains too, since reverse reads from older buffer contents. The allocation count has to cover reset as well as processing. Parameter changes have to happen mid-run, not only at prepare time. Non-finite inputs, meaning a NaN shift and an infinite grain factor, must not leak into the output. The seed should stay fixed at 7 so failures reproduce. Two of the removed tests also iterate over several sample rates, and that range, from 22050 up to 192000, should be kept.

For this file the right test outcome is simple: everything that remains, including SeededRunsMatchSampleBySample, still builds and passes once the includes are gone. I still need to check that these generic guarantees are exercised for the grain pitch shifter somewhere else before I drop them here. If they are not, this change would quietly lose coverage of reset, allocation-free processing and bounded output for the shifter.